The SNR time series windows do not keep their texts readable. At the window's default size, the "Filter control by GSV TimeSeries" caption can run past the window's edge, and the filter length beside it can end up outside the window too. In the small SNR charts, the axis titles come out longer than their plots, so they are cut at both ends and run into the chart heading. I want the caption and length kept inside the window. I want each axis title drawn whole along its plot or left out. When the window is maximized and there is room, every chart should show both of its titles. A regression test in the text-layout suite should cover this.

The text-layout test has a helper, expectTextsClear. It checks two things: each visible label's drawn text lies inside the label's own geometry, and labels do not overlap. It never checks the window itself. That is why a caption that is wider than the window passes: the QLabel was sized with adjustSize to its full text, so the text fits its rectangle even when the rectangle sticks out past the client. The SNR window builds its caption exactly that way. It places the caption at a fixed position, calls adjustSize, and places lblFilter_ at a fixed offset to its right. At the default size of 3000 by 6000 twips, that pair can overflow. I'll tighten the helper so the drawn rectangle must also lie inside the parent's rect. Every window that uses the helper gets this stricter check, so if other windows fail it afterwards, that failure is real.

For the caption, the window needs to own the layout. I'll keep the caption as a member, make it a FittingLabel so it can shrink its type when narrowed, and add placeFilterLabels. That method sizes the caption to whatever room the client width leaves after the margins and the length label, clamped between zero and the caption's natural width, then moves lblFilter_ right after it. It has to run from both showFilter and resizeEvent, because the length text's width changes and so does the window. When lblFilter_ is hidden it takes no room. I'll check isHidden rather than isVisible, so the logic still works before the window is shown.

The axis titles are the deeper problem. The chart painter computes outsideExtent per axis and always reserves a title band whenever a title exists. It never asks whether the title fits along the plot. My approach is to split that function: labelExtent covers ticks and labels, and outsideExtent adds the title band only when a titled flag is set. The painter then places the plot, and for each title it looks for a font that fits along the plot's length. It uses the chart's own font if that fits. Otherwise it steps down by half a point at a time to a floor of 6 points. If nothing fits, the title is dropped and its band goes back to the plot, and the plot is placed again. I considered simply eliding the title, but a cut title in a small chart is the very thing being complained about, and giving the room back to the plot is better. Dropping one title can widen the plot, but I won't try to restore titles after that; one re-placement is enough.

A test needs to see where a title went. So AxisPlacement gets a title rect, left empty when the title is omitted, and the rect is upright before any rotation. That lets the test check that an outer rect along the plot contains it. For a horizontal axis, that rect spans the plot's x range over the chart's full height. For a vertical axis, it spans the plot's y range over the chart's full width.

The new test turns on GPS GSV with ten SNR series in two columns and sets a filter length. It resizes the main window, shows the SNR window, and checks that at default size the child frame is the twips size. Then, at default size and again maximized, it runs expectTextsClear, renders each of the ten charts, and checks every shown non-empty title against its plot. When maximized it also expects exactly 20 titles, so the fallback can't pass by quietly dropping everything. The charts must be visible, and renderImage has to run before reading layout().

One more thing needs a look: the pointSizeF fallback to QFontInfo for pixel-sized fonts, so that the step-down loop never starts from -1.